The dock toggle actions for the Constructor, Contents and Universum panels only respond when the main window has focus, and they auto-repeat when the key is held down. They should work from any window of the application, including floating docks and the palette, and should fire once per key press. All other actions stay window-local and keep auto-repeat.

The main window's form creates 79 named actions whose object names start with "act". Today they probably all carry Qt's defaults, a WindowShortcut context and auto-repeat on. A dock toggle is therefore dead whenever a floating dock or another top-level window has focus. Holding its key also makes the dock flicker on and off. The fix belongs on the three dock toggle actions: actionConstructor, actionContents and actionUniversum. They get Qt::ApplicationShortcut and autoRepeat set to false, either in the form file or right after the UI is set up. I am not making every action application-wide, because editing actions would then fire in the wrong window and could cause ambiguous-shortcut conflicts.

In freshFormState I want a test that walks every "^act" child of the window. It should check that exactly those three names have ApplicationShortcut with no auto-repeat, and that every other action still has WindowShortcut with auto-repeat on. That way an accidental change to any other action also fails the test. The existing check of 79 actions stays as it is.